The build command cannot yet make a delta update. It always packs the whole folder. It should be able to pack only what differs from an older version players already have, and delete what that version has that the new one no longer has. To support that, the file-system layer on both platforms needs a few operations it lacks today.

The POSIX side of the file-system layer can rename, remove a file and make folders, but it has no way to ask whether a file is read-only. It also cannot give a file a second name or remove a folder. The delta build against a base folder probably needs all three: read-only files are likely to be treated specially, hard links are probably used to stage files cheaply, and empty folders need removing. The Windows side gets the same three operations, so the shared header declares one contract for both.

On POSIX, "read-only" means no write bit at all: stat succeeds and the mode has none of 0222. This matches the header comment. A stat failure counts as not read-only, just as an invalid attribute does on Windows. FsLink and FsRemoveFolder normalize their results to 0 or -1 rather than passing errno through. FsRemoveFolder removes only empty folders, as rmdir does. Tests should cover a chmod-0444 file, a missing path, a link whose target already exists, and rmdir on a non-empty folder.